Clients of the control system cannot work with the camera server through its properties today. Their reads and writes of the camera settings, status and spot values get no answer, and a request to apply written settings does nothing. The server should answer these calls. Written settings should wait until an apply is requested. Applying them should stop grabbing, bring up the camera and codec with the new settings, save them to the configuration file, and start grabbing again. Clients watching a setting should be told, but only about the settings that actually changed.

The dialog controller already keeps the camera settings twice: `current_` holds what is in effect and `pending_` holds what has been written and is waiting. It also has accessors commented as being for the property handler. Nothing connects them, though. `control_` is created in `OnInitDialog` and never gets a handler for property calls. `OnMessage` has no case for an apply request, so even a posted apply message would be ignored. That gap is the whole problem: the state exists, but there is no path from a control-system call to it.

I will move `CameraSettings` out of the controller header and put it next to a narrow interface, `IControllerState`, that `CMainDlg` implements. The property handler then depends only on what it needs: current and pending settings, the shown width, height and bits per pixel, grabbing and bring-up flags, frame times, spot values, codec code, control equipment name, and a way to post requests. The simpler route would be to hand the handler the whole dialog, but that ties it to every subsystem and makes it hard to test on its own.

In `OnInitDialog` I create the handler right after `control_` and register a lambda that passes device, property and access to it. Start, stop and apply must not run inside a property call, because tearing down and re-initializing the grabber there would happen in the middle of the control system's callback. So `PostRequest` only posts the message through `hosts_.poster`, and the main loop picks it up later.

The new `WM_APPLY_CAMERA_SETTINGS` case calls `OnApplyCameraSettings`. It returns early if `shutDown_` is set, so an apply that arrives late during shutdown does not bring subsystems back up. Otherwise it stops grabbing if grabbing is on, runs `UpdateCameraSettings`, and always calls `OnStartGrabbing` afterwards. It then sets `settingsApplied_`. I still need to check that `OnStartGrabbing` behaves sensibly when `subsystemsUp_` is false after a failed re-init.

`UpdateCameraSettings` takes a snapshot of `current_` and the shown geometry, then copies the four pending fields into `current_`. If there is a config, it writes the settings and saves the file. A failure there is logged and does not abort the update. Next it takes down the codec and the grabber and brings them back up, logging each success. It sets `subsystemsUp_` from both results, enables Start only when both succeeded, keeps Stop disabled, resets `cameraActiveSince_`, and refreshes both displays.

After that it schedules `C_CAMNAME`, `C_CAMID`, `C_WIDTH`, `C_HEIGHT`, `C_BPP`, `C_SCALE` and `C_ORIENTATION` in that fixed order, each only if its value differs from the snapshot. Width, height and bpp can change because of the re-init, which is why they are compared after it. Scheduling is skipped when `control_` is null. The function currently returns true in every case.

The smaller overrides are straightforward. `SetCurrentScale` updates the display. `Spot` copies the pipeline's results. `ControlEquipmentName` returns an empty string when there is no config. The float spot replies probably use the new `StoreLEFloat` helper.

Tests should cover several points. An apply stops grabbing and then restarts it even when the re-init fails. It is ignored after shutdown. The config file receives the new values. Only properties whose values changed are scheduled, and in the fixed order. And a property call reaches the handler with the right device, property and access.